A movie file handed to a picture-reading path (probing or reading an image) can still reach the picture library's own movie reader, which can abort the whole process. Any file that library would read as a movie should be refused with a one-line input error instead.

Today open_input checks that the path exists and passes the PNG header check. It then refuses the file as "a movie, not a picture" only when is_movie_file from movie_reader says so. That is our own guess at what counts as a movie. It can probably disagree with the picture library, which picks a reader itself. Any file our test misses but the library hands to its "FFmpeg movie" reader goes straight into code that can abort. So I want to ask the library directly. ImageInput::create(path, false) gives the reader it would choose without opening the file. If that reader's format_name is "FFmpeg movie", I throw the same EXIT_INPUT error as before. If create returns null, the existing ImageInput::open call still runs and reports as it does now.

This removes this file's use of movie_reader.h and needs string_view for the comparison. Because probe_image and read_image probably both go through open_input, a test should build a short mp4. It should check that both calls fail with EXIT_INPUT and "is a movie, not a picture", and that is_whole_image is false.